The test fake for UDisks describes a drive to add with a type called `DriveSpec`, and tests build it through a helper named `Spec`. "Spec" wrongly suggests a specification or a test spec. The type and helper should read as the setup a test hands the fake, consistently everywhere, with no change in behaviour.

Today `FakeUDisks::DriveSpec` holds the defaults for a fake drive: name "sdb", vendor "SanDisk", model "Ultra", plus fields such as size, removable, bus, device, target and the hint flags. `AddDrive(const DriveSpec& spec)` turns these fields into the drive and block option dictionaries and sends them through `Control("AddDrive", ...)`. Callers fill in a `DriveSpec` and pass it in: a standalone main that writes to a real device file, the WriteDriveEntry test, `WriteDriveWindowTest` and `DriveMonitorTest`. The monitor test also wraps this in a `Spec(change)` helper. That name says little, and next to gtest code it reads like a test specification.

I will rename the struct to `DriveSetup` and the parameter to `setup`. In the monitor test I will rename the helper to `DriveWith`, so a call reads as "a drive with these changes". I considered keeping `DriveSpec` as an alias, but that leaves two names for one thing, so every user moves over now. Each place that names the type must change, including copies like `system = sandisk`. Nothing changes at run time: the same fields go into the same options. The existing tests only need to build and pass as before, and no new test is needed. A final search for leftover `DriveSpec` or `Spec(` uses is still worth doing.